The UI test program does not give itself the organisation and application names the real program uses. Now that the user's settings folder is built from those names rather than a fixed "Tarvenn/Quadrello", tests could resolve settings somewhere other than the shipped program does. They should match.

This test entry point prepares the environment first. It points XDG_RUNTIME_DIR at a temporary folder when that variable is empty, then installs font substitutions, constructs QApplication and installs the fallback face. It never names the application. That used to be harmless because the settings code hard-coded kUserSettingsFolder. Now UserConfigPath and StoreSetting build the folder from OrganizationName() and ApplicationName(), so an unnamed process would probably get a different or empty folder. The user record may depend on the same names. The real main now calls SetApplicationNames before anything else, and the other test mains and the settings fixture follow suit. This one should too.

I call it before InstallFontSubstitutions and before QApplication is constructed, so the names are already in place during startup. I don't override them per test or hard-code the path in the tests, because the whole point is to use the names the program gives itself. A test should check that UserConfigPath, with XDG_CONFIG_HOME set, still ends in Tarvenn/Quadrello/config.ini.